The MetaIO mesh check accepts headers without PointType, PointDataType or CellDataType, even though ITK's reader needs the three types and our writers always write all five keys. Such files should be refused with a clear reason. Each test fixture must still fail for the reason it is meant to test.

The check will require all five keys (PointType, PointDataType, CellDataType, NCellTypes and PointDim) before NPoints. In FailuresEndWithStatusOneAndNoAttributeFile, the "huge.meta" fixture has only NCellTypes and PointDim. Its job is to state a count the file does not hold: NCells = 1000000000 with a single cell line, which ITK's reader would turn into a billion cells. Under the stricter check it would be refused at NPoints for having no PointType line. The test would still see status one and no attribute file, but it would no longer reach the cell count, so the guard it is meant to cover would go untested.

So I add PointType, PointDataType and CellDataType as MET_FLOAT and leave the rest of the fixture alone. The block endings already meet the new end-of-block rule. An empty line follows the points. The cell line is the last thing in the file, and the end of the file is accepted. The other fixtures in this test, and any others across the suite that build a MetaIO header, probably need the same look. The test should still pin status one and a missing attribute file. Checking that the reason names the cell count would make the fixture's purpose explicit.